When the material node tree is written, each node's parameters are looked up by name many times: by the class writer, the output block, the slot switches and the layers. Each of these lookups walks the host's parameter definitions again. Each node's parameter blocks should be walked only once per tree. We also need a test that proves it.

The simulated host in this file records value reads through Reads(), but ParamBlockDesc2::GetParamDefByIndex just returns DefsOf(this)[i] and leaves no trace. So a test cannot tell how often a definition is asked for. The writer is getting a per-node index scope built from one walk of the object's blocks. To check that claim, I log each definition request, as a descriptor/index pair, into a new paramDefReads list on TheWorld(). I log only while hostsim::RecordingCalls() is true, the same gate the other recordings probably use. I also expose the list through ParamDefReads(), next to Reads(). Counting calls to Count() instead would not work, because it says nothing about which definitions are fetched or how often.

The test clears the log after building the tree and before writing it. It asserts that every (desc, index) pair is asked for exactly once. It also asserts that every definition of the root's blocks is asked for, skipping blocks with no desc. A root that has no parameters at all would make the test pass trivially, so the test also requires the root's definition count to be greater than zero. ParamDefRecord and the world field still need declaring in the support header.